The simulated audiometer is too coarse for the speech and bone-conduction checks. When speech is presented, its masking noise is one shaped, band-spread noise with a single level error, whatever source feeds it. So a profile cannot fault the masking of one tape/CD channel and leave the others alone, and the noise lacks the rising spectrum of real white noise. Bone-vibrator tones also always use the mastoid reference, even when the stimulus is placed on the forehead. The simulation should model masking per source, treat it as white noise, and honour forehead placement.

Right now, when `presentationFor` handles a speech-page stimulus whose signal is not speech itself, it returns `spreadNoise(base + m_profile.maskingNoiseLevelErrorDb, true)`. That adds one scalar error to the dial level plus cross-talk, then spreads the power over the noise bands using the single `maskingNoiseShapeDb` table. Separately, `referenceDb` gives every non-speaker transducer its `path.referenceDb` entry. A bone vibrator therefore gets the same reference whether it sits on the mastoid or the forehead. The stimulus already carries `bonePlacement`, so that information exists and is simply ignored.

This matters for the speech work going on around it. The speech page now judges the bone vibrator in force level through the mastoid, and the bench coupling now fills the bone path's correction from the mastoid correction. It also computes a forehead reference for each frequency, stored as `boneForeheadReferenceDb` on the coupling. `referenceDb` should return that entry whenever the transducer is the bone vibrator and placement is Forehead, and otherwise keep the existing path. On the masking side, a profile that fails only Tape/CD B needs its error and shape held per source.

I plan to make `maskingNoiseLevelErrorDb` and `maskingNoiseShapeDb` three-element arrays in the profile. Each construction site of the profile will need updating, which I still have to track down. A small static `maskingSourceOf` will map the stimulus set's `SignalSource` to an index: TapeCdA gives 1, TapeCdB gives 2, and everything else gives 0. Collapsing every other source onto slot 0 is deliberate. It keeps the common case as a single default entry, and a fault on the microphone channel lands there too. `spreadNoise` has other callers that use its shaped mode, so rather than bend it I keep it and point its shaped path at slot 0. It stays a per-band-equal spreader.

The masking noise itself gets a new `whiteNoise` that assigns each band a level of 10·log10(centre/1000) plus the per-source shape. The reason is that equal power per hertz puts power in a constant-proportion band in step with its width, and that width scales with the centre frequency. Like `spreadNoise`, it then shifts every band by one offset so the summed power equals the requested overall level. Bands outside `kFirstNoiseBand`..`kLastNoiseBand` stay at `kNoBandDb`. Using the band centre instead of exact band edges is an approximation. It is fine here because only the relative tilt matters and the total is normalised anyway.

Tests should check three things. First, a forehead bone stimulus reads the forehead reference and a mastoid one does not. Second, a level error set only in the TapeCdB slot shifts that source's masking noise and leaves Tape/CD A and the default slot alone. Third, the masking noise shows the expected upward tilt across bands while its overall level still matches the dial plus error. The bone-vibrator speech-distortion test now being written should also pass: every source, speech noise included, lands within 0.15 dB of the force-level expectation.